When sfpublish stops reading at a gap, it has to learn from the collector what the collector already holds before it can move past it. Today it cannot tell which ack answers its question, so it waits until two acks in a row agree. That costs at least one extra round trip per gap, and an ack for an earlier batch that is still arriving can be taken as the answer. I want the publisher to recognise the collector's reply to its own question directly, in a single answer. Collectors and brokers without MQTT v5 must keep working as they do now.

Right now the publisher tracks its gap question with an enum of unasked, asked and answered, plus `answer_`. `ask_collector` publishes one line on the packets topic with no properties. In `on_ack`, any non-retained ack for the current epoch that arrives while the question is asked is compared with the previous one. If it repeats `answer_`, the state becomes answered. Otherwise the state goes back to unasked, so the next `take_gap` asks again at once. The reason is in the comment: lines from an earlier run may still be reaching the collector, and each gets its own ack, so a single ack says nothing about whether it answers the question. Two equal answers, the second asked after the first arrived, is the only signal available. The cost is at least two round trips per gap, and the question state and its reset logic are repeated across `on_ack`, `take_gap` and `begin_epoch`.

The proper fix is to label the question. With MQTT v5 the publisher can attach a user property carrying a nonce to the line it sends, and the collector can echo that nonce in an `answers` property on the ack covering the batch. I will draw the nonce from `format_nonce(draw_epoch())`, which is fresh for every ask. When the patience timer runs out and `take_gap` asks again, the new nonce means a late reply to the old question cannot answer the new one. I prefer this to matching on the sequence number we sent. The collector's `next` reports what it holds, not which batch it is acknowledging, so a sequence match would leave the same ambiguity in place.

I will move the state into a small `GapQuestion` type that both sides include. `ask(epoch, nonce)` records what was asked. `hear(epoch, next, retain, answers)` decides whether an ack answers the question. `forget()` replaces the three places that currently reset two fields by hand. The epoch and retain checks that `on_ack` does inline now belong inside `hear`. `ask` is called only after `link_.publish` succeeds, so a failed publish leaves the state as it was, just as it does today. `take_gap` then only sets `asked_at_` when `ask_collector` returns true.

Compatibility shapes `hear`. An ack with no `answers` property comes from an older collector or passed through an MQTT 3.1.1 broker, and in that case `hear` keeps the current rule that two equal acks in a row count as an answer. An ack that has the property but with an empty value comes from a new collector acknowledging some other batch. It must never answer the question, and it also should not feed the two-in-a-row fallback, because that collector will send the nonce when it does answer. A non-matching nonce is ignored. Retained acks and acks from another epoch are ignored as before.

The collector needs to read the `question` property in `on_batch` and pass it into `ack` on both the plain-ack path and the append path. Acks are coalesced per topic until the store commits, and it still needs checking that coalescing keeps the question of the batch that asked it rather than dropping it when a later ack overwrites the entry. Acks that answer no question should carry an empty `answers`, so that a v5 publisher can tell "not yours" apart from "old collector". The comment on `format_ack` should describe the property.

Tests should cover `GapQuestion` on its own. A matching nonce answers in one ack. A wrong nonce or an empty value never answers. A missing property answers only when two acks in a row agree. Retained acks and acks from other epochs are ignored, and `forget` brings the state back to unasked. On the collector side, a test should check that the nonce sent with a batch comes back in the ack for it, including when that ack is merged with other acks due to the same topic.